The test that checks that several wakes arriving during a poll collapse into a single follow-up poll is timing-based. It slows the first summary request by a fixed delay and then sleeps half a second before counting polls. On a loaded machine this can pass while missing a stray third poll, or fail spuriously. The test should check the collapse deterministically, without sleeps or fixed delays, so it is trustworthy in CI.

Right now the test adds a delayRule of 1000ms on the first /api/stats/summary. It fires five notify() calls while that poll is in flight, waits for a second summary GET and then for the second upstreams fetch. After that it sleeps 500ms and asserts the summary count is still 2. Both windows are guesses. The delay has to outlast the five notifies, and the sleep has to be long enough for an unwanted third poll to show up. A slow runner breaks the first assumption, and a slow runner hides a bug behind the second.

I want the fake to gate requests explicitly. A holdRule on the summary path parks each request until release() is called. With that, the first poll is pinned for certain while the wakes come in. After one release, the second poll reaches summary and is held at its first read. At that point the loop has already consumed the wakes. The real question is whether any wake is still pending, because only a pending wake would lead to a third poll. So rather than waiting to see if a third request happens, I ask the fleet directly through a test-only accessor, FleetSetupTestAccess::wakePending, declared in a new header, fleet_setup_access.h. That header and the friend or hook it relies on in the fleet still need writing.

After that check I release again so the second poll can finish its upstreams fetch. Then I stop the loop and assert the summary count is exactly 2. Checking the count after stop() means the loop can no longer start anything afterwards. One edge case is that a still-held request must not block loop.stop(). The second release covers that, as long as a release applies to one held request at a time.